The half-precision dense product kernel does work it does not need to. Before any product runs, it zeroes the whole block of double sums, and later adds each partial sum into them. Outputs left over after the wide blocks are handled one at a time, and each of these waits on its own dependency chain, so a leftover tail of outputs runs slowly. I want both costs removed with results that stay bit-for-bit the same as today, down to signed zeros, on the portable, AVX2 and AVX-512 paths alike.

Today half_rows clears Rows * kStride * kFoldedSums doubles up front. For each k chunk it then runs half_block over groups of O = kHalfOutputs<V, Rows> outputs, and any remainder goes through half_block one output at a time. Each half_block folds its float accumulators and adds them into the sums with V::add_folded_sums. The clearing is a pass over memory that the first run overwrites anyway. The single-output tail keeps only one accumulator set in flight per row, so it stalls on add latency.

For the zeroing, I give each lane type a set_folded_sums next to add_folded_sums. In half_block, the run that starts at step 0 stores the folded sums instead of adding them. The store has to compute +0.0 + value and not plain value, so that a folded -0.0 still comes out as +0.0, exactly as adding into zeroed memory did. The portable, AVX2 and AVX-512 versions all need this form. Keying on k0 == 0 inside half_block, and not adding a flag through half_rows, keeps every caller correct: whichever call covers step 0 sets the sums. For the tail, when O >= 4 I take leftover outputs in pairs with half_block<..., 2> before falling back to singles. That roughly halves the latency-bound work and adds only one more instantiation.

A few cases still need checking. If p.k is 0, no chunk runs and the sums are never written, where before they were zero. The same goes for slots past count in the kStride-wide block, which used to be zeroed. I need to confirm that callers never pass k = 0 and never read outputs at or beyond count. A test should compare bits against the old path for counts that leave remainders of 0, 1, 2 and 3 past a multiple of O, for k spanning several kHalfChunk chunks, and for inputs whose products fold to -0.0.